The LoTW upload workflow still depends on the old, loose pieces of the host-log layer. It reads TrustedQSL's exit status from a global "last exit code". It drives an HTTP client whose state changes between calls. It builds the LoTW upload address itself. It uses log settings and database calls under names that are being retired.

The workflow should work on the reorganized core and host-log layers without any change a user can see. Error and message texts, the rules for accepting an upload, and the marking of sent QSOs should all stay exactly as they are.

Today `signWithTrustedQsl` calls `RunAndWait` with the arguments from `TrustedQslArguments`, then asks `LastExitCode()` for the status and `TrustedQslWords` for the text. The status and the output therefore come from two places. One of them is process-wide state that any other run could overwrite. The check that decides whether a signed file exists is spelled out inline as "not `TrustedQslSuccess` and not `TrustedQslSomeLeftOut`". I want one call that starts TrustedQSL and returns a single result holding whether it started, the exit code and the words. The rule for "a signed file was written" should live beside the exit-code meanings in the TrustedQSL code. That rule probably still has to accept exactly those two codes, and I need to confirm that when I write it. The three error messages keep their wording. The last two now take `run.exitCode` and `run.words` instead of the locals, and `TrustedQslExitMeaning` still explains the code.

The HTTP side has the same kind of problem. `uploadSignedFile` creates an `HttpClient` and fills `client.body()` through `BuildLotwUploadBody`. It sets a public `contentType` field, calls `perform("POST", ...)`, and then reads `statusCode()`, `lastSocketError()`, `lastErrorText()` and `body()` from the same object. The request body and the reply share one buffer, which is easy to get wrong. I'd rather have a post call that takes the address, the body and the content type, and returns an answer value. That value says whether anything arrived and carries the status, the body, the network error number and a failure text. The multipart body becomes a returned byte array, and the content-type string comes from the multipart code, so the "boundary=" format is defined in one place. The rejection message keeps its odd form, with the error number glued right after "Error:", because users and scripts may match it. A short comment should say that this is kept for compatibility.

The local `uploadAddress` also belongs elsewhere. It checks the LoTW base through `ServiceSettings::checkedBase`, sets the path to "/lotwuser/upload" and percent-encodes login and password into the query. Other code, such as the simulator tests and probably a future download, needs the same address. So I move it into a shared function that takes the service settings, the user and the password. Whatever replaces it must keep the percent-encoding and the strict-mode query, so that "&", "+" or "#" in a password cannot change the query.

The rest of the file only follows the renames. The config is now reached through `context.config.log`. `LogFileName` becomes `qsoTable`, and the LoTW credentials become `lotwUser` and `lotwPassword`. `SelectUnsentQsos` becomes `unsentQsos`, and `MarkUnsentAsSent` becomes `markAsSent`. The includes move from `hostlog/Error.h` and `hostlog/TextFiles.h` to their `core/` homes. `HostConfigLoader` and `Routines` give way to the headers that now hold these pieces. `judgeReply` keeps its logic: an acceptance counts only with a status from 200 up to but not including 300. When marking fails after LoTW has accepted, the error still says how many QSOs were accepted.

The edge cases stay as they are. If TrustedQSL fails to start, the error names the configured path and the signed file that was not written. Any other exit status ends the upload before a request is made. If the signed file cannot be read after a good exit, the error still reports the exit status and TrustedQSL's words. If nothing arrives from the server, a message is shown and nothing is marked as sent.

Tests should cover four things. A run that never starts gives the "could not be started" error. Exit codes 0 and the "some left out" code lead to a read of the signed file, and every other code does not. The upload address encodes reserved characters in user and password. A post to the simulator with the LoTW layout returns its status and body through the answer, and a network failure shows up as not arrived with a failure text. The simulator tests change to the `get` and `post` form as well.